When the file being sent is changed while the engine reads it, the sending side only notices if the file got shorter. If it is rewritten with other bytes of the same size, or its start is overwritten in place, the receiver gets a mix of old and new bytes and both sides report success. A transfer should complete only when every byte read still belongs to the file. Otherwise it should fail with the file-read error and the receiver should keep nothing. Harmless changes should still succeed: an append, or a rewrite with identical bytes.

Today the sender's read loop checks one thing. If a read returns fewer bytes than it asked for, it fails the transfer with ERROR_FILE_READ and "Unable to read the file being sent. It may have changed or been removed". The existing FileThatShrinksWhileSentIsNeverReportedComplete test covers that path. Nothing checks that bytes read earlier are still the file's bytes. A rewrite of the same size, or a few megabytes overwritten at the start, passes straight through, and the receiver takes the mixed result for a success. The engine side is getting a check before the last read's bytes go out. If the file changed, it is read again in slices and compared, and the transfer then either proceeds or fails. This test has to pin that behaviour down from the outside.

The hard part is timing. The change must land after the sender has read the file's start but before it has read the end. A sleep would be flaky. So I give the test peer a mode where, at its first progress report, the receiving process prints "PAUSED" and stops itself with SIGSTOP on the engine's thread. While the receiver is frozen, the sender can read no more than the connection's window of the file. With a 20000000-byte file, that should leave most of the file unread. The test waits for "PAUSED" and then for the process to actually be stopped. For that I add a WaitForStop to ChildProcess that polls the state field in /proc. The test then runs the change as a shell command on "$F" and sends SIGCONT.

The cases must separate a true change from a harmless one. Untouched is the baseline. Appending bytes grows the file, but the sender still reads only the offered size, and those bytes are unchanged, so it must arrive. Copying the same bytes over the file probably changes its stamp without changing its content. That case catches a check that would fail on the stamp alone. A same-size copy of other bytes and a one-megabyte in-place dd both must fail even though the size is unchanged. Truncating to half must also fail.

For "other bytes" I write a random file of SIZE+1 and truncate it to SIZE. The comment says the generator's seed is the size, so this gives different content of the same length. I set the input's mtime to 2001-01-01 before each run. I do this probably so that any rewrite visibly moves the stamp, even at coarse timestamp granularity.

Each case gets its own folder and its own session number, counting up from 260, so runs do not interfere. A success must show COMPLETE as the next-to-last event on both sides. The output must match the original, and the folder must list exactly "in" and "out". A failure must show the sender's next-to-last event starting with "ERROR ERROR_FILE_READ " and the receiver's being UNDERRUN. There must be no COMPLETE anywhere on either side, and only "in" may remain, so no partial output is left behind.

Outside this file, the peer program needs the new option and the pause in PostProgress. ChildProcess needs WaitForStop. The stream test moves to the stamp-based OpenFileToSend and SetFileToSend. Here I add the includes for signal.h, sys/stat.h and the folder helpers behind Listing and SameContent.